The virtual card cannot yet take part in three exchanges the driver module now uses. It has no SHA-1 over data of any length, including none. It cannot recover the hash from a signature with the public key. It has no MUTUAL AUTHENTICATE that derives session keys. The module's hashing, signature checking and mutual authentication therefore cannot be run or tested against it. The card should answer these commands as the real card does. It should also report the session keys it derives, so the trace can show them next to the ones the module computed.

Today `VirtualCard` holds a security environment with only a signature key, the two key-generation references and a B8 RSA or symmetric key. Its operation chain carries the P1P2, gathered RSA input and a CBC value. `performSecurityOperation` accepts decipher, encipher and 9E 9A, and rejects empty data right after the P1P2 check. MSE SET takes only B6 and B8. Nothing can name a hash algorithm or an authentication key, and no state can hold a hash in progress.

For hashing, MSE with template AA has to record the algorithm, which is only SHA-1 (20). PSO 90 80 then feeds data, possibly across a chain, so the chain needs a running digest. I keep it as a `std::unique_ptr<RunningSha1>` because `RunningSha1` wraps an EVP context. Resetting with `chain_ = OperationChain{}` then frees it whenever a chain for another operation starts over. Hashing must also accept empty data, so it branches to `hashOperation` before the empty-data length check. The chain-reset logic stays as it is. Recovering a hash (90 9E) reuses the B6 signature key rather than a new field, and only its comment changes.

For MUTUAL AUTHENTICATE, MSE with template A4 and P1 C1 names the MAC key, a two-key triple DES record of the key record file. I store it as `authenticationKey` and put the exchange in its own `mutualAuthenticate`. The derived session keys are not part of any answer, yet the trace should show them. So I add `notes_` and a `takeNotes()` that hands them over and clears them through `std::exchange`, like `takeChanged`. This works better than widening `Response`. New includes are `<memory>`, `<string>` and `<vector>`.

Tests should pin down several things. SHA-1 of empty data and of data split over a chain must equal the known digest. A new chain for a different operation must drop a half-finished hash. Recovering from a valid signature must return what was signed. Bad padding must answer 6300. MSE A4 must reject any P1 other than C1 and any key that is not two-key triple DES. Session keys derived on both sides must agree and appear exactly once in the notes.